Two tests each carry their own copy of the same probe: send one request to the JSON set port on a fresh connection, close the sending side, and see whether the daemon closes in order, resets, sends bytes, or stays silent within 15 s. The copies already disagree on details. The probe should live once in the shared test harness, so every test reads the set port's verdict the same way.

In this file, `write_outcome` wraps the props in `{"setProps": ...}`, connects to 55552, and returns an int: 1 for an orderly close, 0 for a reset, and -1 for everything else. It also returns -1 early when `send_all` or `shutdown` fails. The JsonPorts test does the same dance inline with `Conn` and a four-way string ("orderly close", "reset", "bytes", "nothing"). It deliberately ignores a failed send, because bytes beyond the bound may already meet the reset. That makes the inline version the more correct one. A large page that the daemon refuses partway through could make `send_all` fail here, and that would be misread as "neither" rather than "refused".

So I'll put a single `set_port_outcome(request)` in the harness that returns the four-way string and tolerates a partial send. `fill_held_members` then builds the full request itself and maps the result: "reset" ends the page, "orderly close" counts one more taken, and anything else (bytes, nothing), or more than 64 taken on a request that was not reset, still fails. This matches the old -1 path. The JsonPorts test collapses to one `EXPECT_EQ`. `errno` is no longer used in this file, so `<cerrno>` goes. The existing cases in the JsonPorts test, which check each request's ending and the RDSC readback, are what should keep pinning the helper's behaviour, along with the held-member fill still stopping on a reset.